When a restore asks for the password of an encrypted backup set, the prompt does not say which set it is for. A restore can read several sets, so the user cannot tell which password to type. The question should name the set it concerns.

The view interface's AskPassword takes only a password out-parameter and a note. Its default implementation fills the note with "No password can be asked here: answered as Cancel." and returns false. The job thread's AskPassword, the one the engine calls, also passes no path along. The engine knows which set file it is opening, but that knowledge is lost before the question reaches the face, so any dialog can only ask a generic question.

I'll add a const std::string& setPath ahead of the password in both interfaces and thread it through TJobThread::AskPassword. I am not stashing the current path in some shared member the dialog reads, because the engine can try several sets in one run and a parameter keeps each question tied to its set. The default implementation ignores setPath with a (void) cast, and its behaviour stays the same. Every override changes too: the form's AskPassword, and the engine call sites, which probably still need a look. A test should check that the path the engine passes reaches the view unchanged. It should also check that the "said once per run" note logging still happens only once across several asks.